When exporting messages into a target database, every attachment triggers a database lookup by guid to see whether it is already stored. With many attachments, nearly all of them new, this one-at-a-time querying makes exports slow. Checking whether an attachment already exists should be cheap, and the results must stay exactly the same. The comment on the target database should also say that attachments, like chats, handles and messages, must not be changed by others during a run.

Right now writeAttachment calls m_db.attachmentRowidByGuid for every attachment, so each attachment costs a query, even when it is new. The writer already keeps per-run caches of what it has matched or stored: chats by guid, handles, and messages by logic hash and guid key. I want the same for attachments. At the first attachment of a run, I read every guid from the attachment table into a QSet of guidKey values. After that, a guid whose key is not in the set returns 0 without a query. Keys can collide, so on a hit I still ask the database. When a new row is inserted I add its key to the set. Both resetRun and abort must clear the set and the loaded flag. The header comment needs to add attachments to the tables that others must not touch between begin and the last write.

While I'm in there, I'll replace the handle cache's string key (id joined with 0x1f and service) with a small struct that has its own equality and qHash. That removes the separator trick. A test should check that a run which repeats an attachment guid reuses the stored row. It should also check that a second run sees rows stored by the first, and that an abort followed by a new run reloads the set.